The resistivity-by-depth density image computed from the sampled earths has no test against a small known set of earths. I want one that pins down which depth each bin is read at and what share of the earths falls in each resistivity bin. Then a regression in the image shows up at once.

The ThreeEarths fixture already backs tests for the interface and layer-count histograms and for the depth profile. The density image, probably built by DensityOf from AllSamples, has no such check. The step that is easiest to get wrong is where each depth bin is read. With depth edges given in log10 as 1, 2, 3, the bins are 10 to 100 m and 100 to 1000 m. I expect each bin to be read at its logarithmic middle, 31.6 m and 316 m, not the arithmetic 55 m and 550 m. A test at those depths catches a switch between the two.

The resistivity edges are −1, 0.5, 1.5 and 2.5 in log10, so there are three resistivity bins. For the three earths I expect two rows. The first row is one third, zero, two thirds. The second is one third, two thirds, zero. The shares sum to one in each row. The moved mass at the deeper depth shows that the depth is really being read, not collapsed to a single value. I compare the vectors with plain equality. That holds only if a share is computed as count over total, so that one earth in three comes out as exactly 1/3.0. I first assert that there are exactly two rows, so a wrong row count fails cleanly and does not crash on indexing.